The airspaces window draws each set's outlines on the map, but you can't tell which airspace an outline is. Pointing at one tells you nothing: no name, class or limits. When a set was converted from an OpenAir file, the map should name the innermost airspace under the pointer, with its class and its lower and upper limits as a chart writes them. The text should clear when the map moves the outline away or the pointer leaves. It should still work on a later run, and it should say plainly when no details are known for the set.

Today the window converts an OpenAir file, builds an Airspaces set from the internal bytes and hands it to the MapView as overlays. The map only draws. Nothing relates a point on the map back to the airspace an outline came from. The internal format probably keeps only geometry, so the name, class and altitudes from the OpenAir text are gone once conversion finishes. That is why hovering can't say anything: the set alone does not carry the description.

So I need three things. First, the MapView has to tell listeners where the pointer is. I'll have it emit pointerMoved with the widget position when the mouse moves with no button held and no drag in progress, and pointerLeft from a new leaveEvent override. The window then has to turn mouse tracking on for those moves to arrive at all. Second, something has to match each outline of a converted set to its OpenAir record. Third, a small hover component has to turn a map point into text and keep a label up to date.

The matching lives in a separate AirspaceDetails piece, with its own AirspacesMap tests and an altitude formatter that writes GND as SFC, MSL heights as ft and FL95 as FL 95. The hover component takes the MapView, a callback returning the current set, and the window's cache directory. I considered having the window keep the raw text per set, but a later run only finds the cache on disk. So rememberOpenAirSource should store the OpenAir text beside the cache, and on the next run the details come from there. With no text found, the answer is "No details for this set", not silence. The window calls rememberOpenAirSource right after a successful conversion, before the set is shown or uploaded.

There are several edge cases. Nested airspaces overlap, so a point inside Bankstown must name Bankstown, not the Sydney CTR around it: the innermost outline wins. Identical circles resolve in file order. A point outside every outline shows nothing. A still pointer over a moving map is the subtle one. When the visible rect changes, the remembered pointer position now covers a different place. The label must follow, which means clearing when the outline scrolls away, so the component also listens to visibleMapRectChanged. Leaving the view always clears. Moves while dragging should not emit, which the button check and the dragOrigin branch already cover.

The window exposes airspaceInfo() so tests can read shownText(). textAt takes a map point and a tolerance so it can be checked without mouse events. For the window test I'll write a two-airspace OpenAir file with Sydney CTR class C from SFC to 4500 ft and Bankstown CTR class D from SFC to 1500 ft, nested inside it. I'll convert it with the show-only path and wait for two overlays. Then I'll send synthetic mouse moves at a Sydney-only point, a Bankstown point and an empty point, and check the exact strings joined with " · " and an en dash between the limits. Next I'll hover Sydney, move the visible rect far away and expect an empty label, then send a leave event and expect empty again.

Last, I'll build a fresh hover component on the cache directory and expect the Sydney text from the saved OpenAir source. One on an empty directory should answer "No details for this set". The AirspaceDetails test should pin that every polyline of a known file matches, that indexes past the end give nothing, and that another file's text matches none.